The pixel loops are gaining a third build, with AVX-512 and groups of 16 pixels, beside the plain one and the AVX2 one. The span test only compares the plain build with whichever build the processor happens to pick. So on an AVX-512 machine the AVX2 build would go untested, and on a machine without either, plain is compared with itself. The test should check every build the processor has against the plain frame and say which builds it skipped. The test scene should also include flat, camera-facing quads (billboards) of every width near the group sizes.

Today `PlainAndWideLoopsAgreeOnManySmallTriangles` calls `GfxForceBaselineLoops(true)` and draws the scene. It then calls `GfxForceBaselineLoops(false)` and draws again, expecting the same colour and depth. That second draw goes through whatever `CurrentShade` picks, which is AVX2 or baseline. The loops name appears only in the failure message. If the processor lacks AVX2, both passes run baseline and the test passes without checking anything. Once an AVX-512 build exists and is preferred when present, the AVX2 build would never run on such a machine. A yes-or-no "force baseline" switch cannot reach any build in the middle.

So the test needs to ask for a build by name. The library now offers `GfxForceLoops` with `GFX_LOOPS_BASELINE`, `GFX_LOOPS_AVX2`, `GFX_LOOPS_AVX512` and `GFX_LOOPS_BEST`. It returns false and changes nothing when the processor or the build lacks the requested loops. I force baseline first and assert that this succeeds. I draw and keep the colour and depth frames, and I keep `ExpectMostlyDrawn` on that frame so an empty frame cannot pass. Then I go through AVX2 and AVX-512 in turn. Any build that cannot be forced goes into a skipped list. For each one that can, I assert that `GfxLoopsName` reports the expected name, redraw, and compare both buffers. Skipping instead of failing keeps the test usable on any machine. Printing which builds were compared and which were skipped makes it visible when a build was never exercised. At the end I force `GFX_LOOPS_BEST` again so later tests draw with the loops chosen by processor. I could instead loop over whatever the processor has. Naming the two wide builds explicitly, though, is what lets the test report the ones that are missing.

The scene also needs to cover what the wider loops change. Groups are now 8 or 16 pixels, and the buffer padding has grown to 16 to match. The span widths that matter are therefore those around both sizes, including spans that end on the last row. The new loops probably also take 1/w once per span when w is constant across it. Billboards are the natural case for that: quads whose four vertices share one w and one ooz. I draw 200 of them after the random triangles, with width between 1 and 70 and height between 1 and 30. Their positions can start up to 20 pixels off the top-left of the screen.

For a quarter of the quads, w falls between 0.01 and 1, which is nearer than w = 1. The rest fall between 1 and 1e5, which is far past the fog table. These quads draw with table fog, `GFX_CMP_GEQUAL` depth and source-alpha blending. They alternate between decal texture and texture times alpha, with the matching alpha source. The texture source is chosen at random, and iterated alpha is random per vertex. The texture coordinates run well outside the texture, so wrapping and filtering are exercised too.

The billboards run whether or not `common` is set. That means the common-state test that shares `DrawManySmallTriangles` probably picks them up as well, which I want. The header comment of the function needs to say so. The file comment should say groups of 8 or 16 and "every build" instead of "both builds".

I need `<string>` for the lists and `<cstdio>` for the printout. The test should pin down that every build the processor has produces the plain build's colour and depth exactly, and that forcing a build really selects it.